Fetching parent chunks by id in the parent document retriever has two problems. A store can hold several records with the same id, and the later one should win. But the fetch stops as soon as every id has some record, even when the answer filled the room asked for, so a later duplicate may never be read. And a store that ignores the id filter, or always returns a full page, makes the fetch keep doubling until it has read the whole store. Parent lookups should return the right record for each id, stay within a fixed bound, and say clearly when that bound cuts the fetch short.

Today `retrieve_parent_chunks_map` starts with a limit equal to the number of wanted ids and asks the parent store's fulltext handle for records matching an `in_` filter on those ids. It puts each returned chunk into one dict kept across all fetches. Then it counts the wanted ids still missing. It stops when none are missing, when the store returned fewer records than the limit, or when the limit passes `PY_SSIZE_T_MAX / 4`. Otherwise it raises the limit to the larger of twice the limit and returned plus missing, and fetches again.

The stopping rule is wrong in both directions. "Nothing missing" does not mean the answer is whole. If the store returned exactly `limit` records and each id appears at least once, there may still be a later namesake past the cut. Since the later record of an id is meant to win, the map can hold the wrong record. In the other direction, a store that ignores the filter, or answers a full page whatever it is asked, leaves ids missing while `returned == limit` on every fetch. The only thing that stops the loop is the overflow guard, so in practice the whole store gets read. The dict also builds up across fetches, so entries from a narrower answer can survive into the result.

The signal I trust is "the answer did not fill the room". So the first fetch asks for one more record than there are ids. Distinct parents then always come back short, and the loop ends after that single fetch. Any full answer is fetched again with the same ids and twice the room, and the missing count no longer decides anything. I rebuild the dict on each fetch, so the result is the map of the last, widest answer. I keep the filter on every id rather than narrowing it to the missing ones, because a parent's own record may carry another parent's value in the filtered field.

I considered a byte or record budget, or keeping the old overflow guard. Both are too loose: a misbehaving store would still be read nearly in full. Instead I cap growth at 16 times the first fetch's room. Starting from `len + 1` and doubling, that gives five fetches. If the answer is still full at that bound, I stop and log a warning through `self._logger`. The warning gives the limit reached, how many wanted ids are missing, and how many were requested, so a broken store is visible rather than silently truncated. Counting missing ids only matters for that message, so I compute it only there.

Edge cases: an empty id list now asks for a limit of 1 rather than 0. A limit of 0 might mean "no limit" to some stores, though that still needs a look. With the filter on no ids the store should return nothing and the loop ends at once. The overflow guard can go, because `bound` is `(len + 1) * 16` and the loop stops once `limit >= bound`. The warning text needs a new message constant beside the other parent-store texts, with three placeholders in the order limit, missing, requested. The argument doc for `parent_data_store` should describe the single fetch, the doubling, the cap at 16 times the first room and the warning, since users need to know when a lookup can be cut short.

Tests should pin down several things. Distinct parents cost exactly one fetch with limit `n + 1`. When duplicates make the answer fill the room, a second fetch with twice the room happens and the later namesake wins. The result reflects only the last fetch. A store that ignores the filter and always fills the page is asked exactly five times, the last at `16 * (n + 1)`, and a warning is logged with the correct missing and requested counts. An empty id list returns an empty map.